The EightBitTechniquesFiltersAndTexelSteps draw test builds its rotate, scale and translate matrix with the `*` operator on Han6Matrix. Matrix composition should instead go through the project's explicit multiply helper, so the test keeps building and the order stays unambiguous. The drawn quads must not change.

For each case, the loop clears `sink_.quads` and builds `m` by chaining `Han6Matrix::RotationZ(tc.rotate) * Han6Matrix::Scaling(tc.scaleX, 1.0f, 1.0f) * Han6Matrix::Translation(300, 300, 0)`. Operator `*` groups left to right, so this is (rotation times scale) times translation. I want composition to go through the explicit `MulHan6` call rather than the operator, probably because the overload is going away or its order convention is unclear.

Matrix products do not commute, so the rewrite has to keep exactly the same grouping and argument order. That means `MulHan6(MulHan6(RotationZ, Scaling), Translation)`. Nesting it the other way, scale times translation first, would give the same result in theory because the product is associative. But keeping the left-to-right grouping makes it plain that nothing changes. I'm assuming `MulHan6(a, b)` means the same as `a * b`, and I still need to check that in its definition. The rest of the test setup stays as it is: `CutSpriteDrawParams`, `sheet` and `spriteNumber`. The quads this test expects must come out unchanged for every case, which covers both the rotated and the x-scaled ones. Other places that still use `Han6Matrix::operator*` need a look too.